The test fakes behind our platform layer are too forgiving, so some real behaviour cannot be tested. A killed worker ends the instant SIGKILL is sent, but a process stuck in the kernel can linger, so we cannot check that stopping waits for the worker to actually end. Creating a folder succeeds even when its parents are missing. The fake file manager knows nothing about symbolic links, so an uninstall from a linked home or Applications folder cannot be tested. File reads have no size limit. The fakes should model all four.

Today a fake task that gets signal 9 calls end with status 9 and UncaughtSignal right away. Only SIGTERM can leave an end pending: signal stores endsAt from the clock and secondsToEndAfterSigterm. Both isRunning and waitUntilExit then finish that pending end with end(0). In the fake file manager, createDirectory ignores withIntermediates and just records the path in created. readUtf8 returns any stored file whole. There is no way to resolve symlinks, even though the platform file manager interface now expects resolvingSymlinks and a readUtf8 that takes a maxBytes limit.

For SIGKILL I reuse the endsAt machinery instead of adding a second timer. When behaviour.secondsToEndAfterSigkill is positive and there is a clock, signal sets a killed flag and schedules endsAt. Otherwise it ends at once as before, so existing tests keep their behaviour. The pending end now has two possible outcomes, so isRunning and waitUntilExit both go through one helper. It ends with status 9 and UncaughtSignal if killed is set, and with 0 otherwise. That keeps the two paths from drifting apart. A SIGKILL arriving while a SIGTERM end is pending overwrites endsAt and marks the end as a kill, which matches what a real kill does.

For folders I need a notion of existence. The home folder and every folder above it exist from the start, and anything else exists once it has been made, tracked in a set. Without intermediates, a missing parent fails with a POSIX 2 error, like the real call. With intermediates, every missing ancestor is recorded as made. created still lists only the requested path, so the existing assertions on it keep holding. createError still wins before any of this.

For links, the fake keeps a map from link folder to target. A path at or below a link is rewritten as the target plus the remainder. I use lexically_relative and reject results that are empty or start with "..", which excludes both unrelated roots and siblings. The case where the path is the link itself yields ".", and after normalization it may keep a trailing separator. That needs a look against how uninstall standardizes paths. readUtf8 returns nothing when the stored content is longer than maxBytes, so callers that pass a limit see an oversized file as unreadable. Every call site of readUtf8 has to pass that limit.

Tests should pin down several things. With SIGTERM ignored and a half-second SIGKILL delay, applicationWillTerminate returns only after the worker has ended, with one waitUntilExit call and 3.5 virtual seconds elapsed. Creating the data and logs folders also makes their missing parents. Uninstall counts the bundle as installed when home or Applications is a link, but not when the bundle sits in a sub-folder under a link. An oversized file should also read as missing.